The work-directory preparation in the direct-load tool keeps its own private check for whether a path exists. Other stages of the driver, such as the new upload stage, need to answer the same question. If each file writes its own helper, they can drift apart, for example on how broken symbolic links are handled. We want one shared definition of "present" for the driver, documented once, with the work-dir code using it. Behaviour must not change: a path counts as present exactly when its metadata can be read through links.

Today the work-dirs file defines a file-local `present` that calls `::stat` on the path and returns whether it succeeds. That is why it includes `<sys/stat.h>`. It is used in `renew_if_present` and in three places in `prepare_work_dirs`: before clearing the sorted CSV dir when `kImportDoSortCsv` is on, to decide whether the tmp dir exists at all, and before removing the schema dir. The semantics are specific. `stat` follows symlinks, so a dangling link reads as absent, and any failure (permission, ENOTDIR) also reads as absent without a reason. That is a deliberate rule for the driver, and other stages probably want the same rule, so it belongs next to `join_path` and `make_work_paths` in driver_settings.

I'm moving the function there as `path_present`, with the stat include going along with it. The header comment states the link-following and the unreported cause, so callers know the contract. I'm not switching to `std::filesystem::exists`. With an error_code it reports failures differently, and without one it throws on errors other than not-found. Its handling of the dangling-link case would also need checking. Keeping the raw `stat` call guarantees identical behaviour. The local anonymous-namespace function goes away and every call site uses `path_present`. I'm also turning the one-line `if` around the schema-dir removal into a braced block, since the name is longer now. Because the work-dirs file already uses `make_work_paths` and `required_string_setting`, it probably already includes the driver_settings header, but that still needs a look.

A test should pin down the contract rather than the call sites. An existing directory and an existing file are present. A nonexistent path is absent. A symlink to a missing target is absent, and a symlink to an existing directory is present. For `prepare_work_dirs`, a run with the tmp dir absent should still create the sst and index folders, and a run with the tmp dir present should still remove the schema dir, showing nothing shifted.